The teleoperate configuration class cannot be built on Python versions before 3.12, because the dataclass factory there does not accept a module keyword. The module should load on those versions too, and the class should still report the module it belongs to.

Right now make_teleoperate_config imports dataclasses and calls make_dataclass with module="velmora.capture". That keyword only exists from 3.12, so older interpreters probably raise a TypeError while the module is being set up. The capture config has the same problem. The ports code already avoids it with a local make_record helper, which builds the class without the keyword and then assigns __module__ from the module's __name__. I want one shared helper in the kernel header that does this, with an optional docstring and class body, and I want every call site to use it. A fourth local copy would be worse. Taking the name from m.__name__ also removes the hardcoded string.

For the default_factory field I use m.attr("field"), as the capture config already does. The module probably exposes dataclasses.field, but that needs a check. Teleoperate passes no docstring, so the helper must leave __doc__ unset in that case rather than store None. A test should run on a Python older than 3.12 and assert three things: TeleoperateConfig builds, its __module__ matches the module name, and selected_cameras gets a fresh empty list for each instance.